Two kinds of damaged storage are not handled well when a recording is processed, and both should fail cleanly. First, an audio file cut off after its header still claims a full length. It should fail at the transcription step with a message that names the file and says it is truncated. Second, when the disk fills up while the transcript is being saved, processing should fail and name the file and the reason ("No space left on device"). No transcript should be published, the earlier saved transcript should stay intact, no stray files should be left in the folder, and a later run should succeed once space is freed.

The pipeline tests already walk a table of failure points. Each entry is a setup step, the stage it should stop at, the progress it keeps, and the status message prefix it must show. A deleted audio file is covered: it stops at "Transcribing" with progress 0.1 and "Could not read audio file". A file that exists but lost its samples is not covered. The case I care about keeps everything up to the "data" chunk marker plus the eight bytes of its header. The file then still declares a sample length, but no samples follow. The reader probably trusts that declared size, or quietly takes the short read as a short recording. Either way the user gets an empty or wrong transcript instead of an error. I want the reader to compare what it actually got with what the header promises. On a mismatch it should fail with "truncated: " after the usual "Could not read audio file" prefix, so the user sees a broken file rather than a silent one.

The save at the end is the other gap. If the transcript is written straight over transcript.json, a full disk can leave a half-written or empty file. That destroys the transcript from an earlier good run. The sound approach is to write to a temporary file beside the target and swap it in only once the write succeeds. On failure the temporary file is removed. I prefer that to writing in place and trying to restore afterwards. The restore would need space of its own, on the same full disk. The failure should surface as "Could not write" with the path and the system's reason. Progress should stay at 1.0, since every stage before the save finished, and no transcript should be published.

To test this honestly I want a real ENOSPC, not a mocked writer. So the test mounts a small tmpfs, 4 MiB, inside a private mount namespace and copies the audio into a host folder on it. It also creates an empty video file there, because the transcript is probably saved beside the recording's media. A first run has to complete so there is an earlier transcript.json to protect. Then a filler file is written unbuffered in 4096-byte blocks until a write comes up short, which leaves the disk effectively full. The second run must fail with the exact message. It must leave transcript.json byte-for-byte unchanged. The folder listing, including hidden entries, must hold exactly audio-pcm.wav, transcript.json and video.mp4. That last check is what catches a leaked temporary file. After the filler is removed, a third run must complete, so nothing from the failure, such as cached state or a stale lock, sticks around.

The same mounting helper is what the exporter and processing-screen tests use for read-only and full clip folders. So the mount support and the run-in-private-mounts guard need to exist in the test support code first. One edge worth noting: the filler loop stops at the first short write, so a few bytes may remain free. The transcript is larger than that, so the save still cannot fit.